The repair pipeline has no cap on how many repairs it makes to one document. Badly broken input can gather thousands of fixes and still come back as a "repaired" result, and the beam search works through all of them before anything is rejected. Users should be able to set a ceiling with `max_total_repairs`. That ceiling counts the repairs earlier stages already made. A document that needs more should fail with its own error, saying which stage gave up and at what byte. Documents within the ceiling should produce exactly the same results as today.

Today `probabilistic_repair` takes the text, the options, the base repairs from earlier stages and a stats or context argument. It runs the beam until states finish or the step budget runs out. `reading_repair`, the second reading, works the same way. Nothing limits the total number of repairs, so a parse piles up as many as the text asks for. `DeepTruncatedNesting` shows the cost. With 100000 open arrays the beam takes more than 200000 steps, opening every level and then inserting a closer for each one. It finishes states that the strict parser then refuses anyway, because the parser stops at 1024 levels.

I want a per-state check inside the search. A state counts its own repairs plus the base repairs it was handed. When one more repair would take it past `max_total_repairs`, I drop that state. I considered two alternatives and rejected both. Filtering finished candidates afterwards would do all the wasted work and could not say where the limit was crossed. Aborting the whole search at the first state over the limit would be wrong, because other states may still finish within it. For "[1, 2, x y" with a limit of 3 the search has to return candidates and no error, even though the unlimited search has candidates with more than three repairs. So the error is reported only when no candidate survives. It goes out through an optional `Error` pointer carried in `BeamContext`, and through a matching trailing parameter on `reading_repair`. A null pointer means the caller doesn't want it.

The position and message need care. The message begins "the document needs more repairs than max_total_repairs allows (N); " and then names the stage: "the beam search went past the limit at byte X of the text it read", or "the second reading ..." for `reading_repair`. The position is the byte where the repair past the limit was wanted. For "[1, 2" with limit 0, and with two base repairs and limit 2, that byte is 5, where the closer is inserted. For "[1 2 3" with limit 2 it is 6. One edge case needs its own wording. If the base repairs alone already exceed the limit (three base repairs against a limit of 2), no parse runs at all, so the error sits at position 0 and reads "the base repairs given are more already". At exactly the limit nothing fails, and `UINT64_MAX` must behave as unlimited.

The depth limit is the same idea. A state that opens nesting level 1025 can never pass the strict parser, so I give it up at once. The deep test then finishes in at most `kMaxNestingDepth + 1` steps with no finished states, and the test comment should say why.

Other parts have to move with this. `ErrorCode::repair_limit_exceeded` is needed. The heuristic repair needs its own over-limit result that subtracts the repairs the document already carries. The pipeline needs to fail with a single "RepairLimitExceeded" error record and report the stage in `mode_used`. Since there is now a default limit, the heuristic flood test has to opt out explicitly with `UINT64_MAX`. I should also check that the extraction stage feeds its repair count forward correctly.

The tests should cover several things. A table of text, reading or beam, base count, limit and expected outcome. When the limit is not hit, the candidates' normalized JSON and repair lists must equal the unlimited run. When it is hit, the candidate list is empty, and the error code, position and full message must match. One separate test checks that parses within the limit still finish with no error reported, that each candidate has at most the limit, and that the unlimited run does exceed it.